Every request that hands work to another queue, such as saving a file, reading a file or checking versions, copies the whole table of documents opened outside the folder. That table only grows during a session, so the per-request cost keeps rising the more outside documents the user opens. Requests should stop paying for a full copy while still working on the table as it stood when they were accepted.

Today `picked` is a plain map of handle to path. It lives on io, and it never shrinks. Work that leaves io captures it by value: putFile captures `handles = picked` into the save job, and getFile and checkVersions probably do the same. So each request duplicates every entry. The copy matters only because the map can change on io while the job runs elsewhere. I could hand out a reference or guard the map with a lock, but a lock would add contention on every request. Since writes are rare, only in `handle()` when a new path appears, copy-on-write fits better. `picked` becomes a `shared_ptr<const Handles>`. Readers capture the pointer, which is cheap. `handle()` builds a new map from the old one, adds the entry, and swaps the pointer on io. A job holding the old pointer keeps the snapshot it was given.

Other code has to change with it. `documentURL` and `saveDocument` take `const Handles&`, and callers pass `*handles`. The lookup in checkVersions goes through `->`. The size used to number new handles now reads `picked->size()`, so names stay "f1", "f2", and so on. Reassigning the pointer must stay on io. A test should pin down two things. A job captured before `handle()` adds a path must not see the new handle. A repeated path must still return its existing name without growing the table.